The Sorting test fixture builds its channel store by hand. It calls AppendSat and AppendTp, adds networks through MakeNetwork, and uses a private Add helper that asserts each service was stored. This duplicates setup code that other tests in the project already express differently. The argument order also differs from the other tests (flags before network id), and satellites and transponders get no names or symbol rates. I want this fixture to set up the same store through the project's shared test-building helper. The sorting expectations should stay exactly as they are.

Today SetUp creates two satellites at positions 192 and 130 with AppendSat and three transponders with AppendTp, two on satellite a and one on satellite b. It adds networks 1 "ABC" and 2 "ZED", then five services through a member Add(sat, tp, sid, name, flags, net). Add wraps store.AddSatService(ADD_ORDERED, MakeService(...)) in ASSERT_EQ against SVC_STORED. After store.Rebuild() the fixture asserts the TV list order is beta, Alpha, alpha, Gamma, al. The local Add exists only to bundle that call with its check, and its parameter order is private to this fixture.

I am moving the fixture to the builder used elsewhere, constructed on the store. Satellites get names "A" and "B". Each transponder takes an explicit symbol rate of 27500 and a false flag. Services are declared as (sat, tp, sid, net, name, flags), so every network id moves ahead of the name. The values stay the same: beta on network 2, Alpha on 1, alpha on 500, Gamma on 2, al on 1. Network 500 is not registered, and I keep that as is. I still need to check that the builder stores services in ordered mode and fails the test on a rejected add, as the old helper did. Otherwise a silently dropped service would only show up later as a name mismatch.

store.Rebuild() and the ElementsAre check on the initial order stay in SetUp. They pin down that the new setup produces the same starting list, so the sorting tests below keep comparing against the same baseline. Once the private Add is gone, nothing else in the fixture should reference it.